The main window's reports don't work against the session yet. When the user asks for the received messages, nothing is shown once the last line (210, Count 3, N1 1) arrives. The price-response answer (216) is dropped. A replayed purchase log can't be put into the purchases list. The reports menu needs all of these so users can print and view them.

Right now HandleStats on Count 3 keeps each received-message line up to RetainedBytesCap. When N1 is 1 it simply returns, so nobody learns that the list is complete. HandleStateReport ignores its payload entirely. The session exposes ReceivedMessages only as a read-only list, so a fresh request would append to whatever an earlier request left behind. The purchases list fills only through the session's own logging path, so a report that replays a saved log has no way to put lines in or empty it first. I want the session to stay the owner of this state and to tell listeners through signals, which is already the pattern for purchaseListChanged and telephoneSaleStepArrived. I don't want the report code reaching into the members directly.

So I'm adding receivedMessagesComplete, emitted when N1 is 1, and stateReportArrived carrying the 216 payload as sent. I'm adding ClearReceivedMessages, which must reset the kept-bytes count as well as the list, or the cap would wrongly refuse lines on the next request. AddPurchaseLine should apply the same visibility rule as logged lines (PurchasesVisible for the viewer's role, or visible while there is no sale data) and must not write to the log. Both purchase helpers emit purchaseListChanged. Tests should pin down that the messages window opens only on the last line and that a second request starts from an empty list.